The fax (CCITT) decoder loses good rows on damaged or unusual streams. In one-dimensional rows, a skip entry (eight to ten zeros and a 1) right before an end of line does not end the row. In two-dimensional horizontal mode, any stray bits or an end of line inside the two runs throw away all remaining data. Uncompressed mode only opens with the short extension code, stops at the row's width instead of at its exit pattern, and can leave the reference row stale. Rows should decode the same way whatever mode they are in, and decoding should recover at the next line.

In Decode1D, an Invalid result already treats eight to ten zeros and a 1 as one entry to pass over whole. But it then runs the same `if (at == start) start = p;` line as for a single unknown bit. That moves the row's start mark past the skip entry. An end of line right after it is then not seen as closing an empty row, and the next row's data is read into this one. A skip entry carries no pixels, so it should leave the start mark where it is. Only a lone unknown bit should move it. The current check also accepts the zeros when the terminating 1 lies past the end of the data. I want that condition in one place, and I also need it for horizontal mode, so I am making it a small helper that fails when `at + zeros` reaches `bits.End()`.

ReadRun is the bigger problem. It returns false on anything other than a Run, and CCITT2DDecodeRow then returns `bits.End()`. One skip entry or a flipped bit inside a horizontal run therefore ends the whole image. The `guard` cap of 1 << 20 iterations only hides an unbounded loop. I am changing ReadRun to return the TRunResult. Invalid bits are passed over exactly as Decode1D does it: a skip entry whole, otherwise one bit. Every step either consumes bits or returns, so the guard can go. On EndOfLine I rewind p to `at` so the caller sees the end of line, fill zeros included. EndOfData is reported as it is.

In the horizontal branch, EndOfData sets p to the end and breaks out of the mode loop. The code after the loop probably finishes the row and the reference, but I should check that. EndOfLine should end the row the way an end of line met in place of a mode code does. That means painting from a0 to the width if the current colour is black, copying the row into `reference`, and returning p. I still need to confirm that the final else branch really does this, so the two paths agree.

For uncompressed mode, the standard has both 0000001111 and 000000001111 as extensions. Today only `zeros == 6` is accepted. I can test both at once by checking the three 1s after 6 or 8 zeros, shifting by `28 - zeros`, and advancing by `zeros + 4`. The pattern loop currently stops once x reaches the width. When a coder writes the exit pattern after the row is full, its bits are then read as mode codes and garble the rest. The fix is to read to the exit pattern and clamp x to the width at each step, not to stop on it. The early `return bits.End()` and `return p` exits also skip the reference copy, which leaves the next row decoding against an old line. I am adding an `exited` flag so that on data end or a non-pattern I copy the row into `reference` and return p. Only a real exit sets a0 and takes the colour bit.

Edge cases to watch: a skip entry whose 1 is missing at the end of the data; an end of line inside the second run of a horizontal pair, where the first run is dropped and the row ends; an exit pattern whose colour bit is past the data; and a0 at -1 at row start, which the `std::max(a0, 0)` keeps handling.

Tests should cover these. For 1D rows: a skip entry then an end of line gives an empty row with the right end position, and the next row still decodes. Also an end of line, skip entry, end of line sequence, and a skip entry in mid-row that keeps the colour. For uncompressed mode: both extensions, patterns past the width followed by the exit, the colour after the exit, and the reference equal to the row, each in and out of EOL mode. For horizontal runs with skip entries and an end of line among them: the returned position, and that the next row decodes.